Help in qiv72rc still goes through WinHelp (WinHelpA with the help file of the current language and function). That viewer may be missing on current Windows, so help does not open. I want the program to show help in a window of its own, at the contents or at the requested topic. Asking from the main window should bring help to the front. Asking from a dialog should leave that dialog active so typing continues there. Keys pressed in the help window must stay in the help window, and no unit shortcut such as Space, L, R or M may fire from it.

OpenHelp now picks a file with HelpFileName and calls WinHelpA with HELP_CONTENTS for topic 0, otherwise HELP_CONTEXT. I am replacing that call with the program's own help window, through ShowHelpTopic(owner, language, function, topic, activate). I pass owner == MainWindow as the activate flag, so only a request from the main window raises help. A dialog stays active and keeps its focus. An unknown topic number should fall back to the contents, like 0, and the header comment has to say so.

A help window of our own brings two focus problems. TakeFocus already skips SetFocus while the analyser settings window is active, because repaints would steal its activation. The help window needs the same guard, or a main-window repaint would grab its keys, so I check IsHelpWindowOrChild(GetActiveWindow()). In the message loop, the help window has to get its messages before anything else, through TranslateHelpWindowMessage. Accelerators must apply only to the main window, the analyser settings window and their children. The qivdrive tests should check that help opens on a topic, that its title shows up (wait-class-title), and that real keys typed into the activated help window (activate-class) leave the unit unchanged.